The scene view embedded in the toolkit currently receives key presses and releases and forwards them to the engine's view, so typing while it is focused drives engine behaviour. Keyboard input should no longer reach the scene view. It should only react to mouse button presses and releases.

Right now EngineSceneView::handleEvent checks for KeyDown or KeyUp first. It builds an irr::SEvent of type EET_KEY_INPUT_EVENT, copies over the key code, character, pressed state, shift and control, and returns whatever view_.handleEvent reports. The key code is a plain cast, which works only because the toolkit's codes match Irrlicht's. I want the view to handle the mouse and nothing else, so I'm taking out that whole branch and not trying to fix the mapping. After that, key events reach the existing guard, which returns false for anything other than MouseDown or MouseUp.

Since key events now return false, they count as unhandled. Whatever calls handleEvent probably passes them on to other widgets or ignores them, and I need to check that this is what we want. If anything used the view's keyboard handling, for example camera keys, it also needs a look. A test should check that KeyDown and KeyUp return false and never reach view_, and that mouse down and up still go through as before.